A dictation that is interrupted leaves its recording and its converted upload noted so the next launch can recover it into the history for a retry. If the upload was put in place before its bytes were safely on disk and the power is then cut, the upload beside the recording can be empty, cut short or not audio at all. Recovery must not save a history entry pointing at audio nothing can play or transcribe. It should rebuild the upload from the recording in that case, and still keep an intact upload exactly as it is.

When a dictation is interrupted, the journal in the platform defaults under DictationJournal::defaultsKey() holds the paths of the raw recording and its upload. On the next launch, DictationJournal::recover turns them into a failed history entry carrying interruptedMessage(), points it at the upload, removes the recording and empties the journal. I suspect recover takes an upload that already exists beside the recording at its word, probably checking only that the file is there, and I need to confirm that.

That trust breaks after a power cut. The upload may have been renamed into place before its data reached the disk, so what survives is an empty file, a truncated one or plain garbage. If recovery keeps that file and deletes the recording, the only copy of the audio is gone and the history entry points at something no decoder can open. Retrying it would then fail for a reason the user cannot fix.

The fix is for recover to decide whether the existing upload can actually be read before relying on it. A size check is not enough: a file cut in half has a plausible size, and a short text file is not empty either. I would rather open it with AudioFileDecoder and read it through, treating any Failure as unreadable. If it is unreadable, recovery converts the recording again with AudioRecordingService::convertToUploadFormat and puts the result at the same upload path, so the entry's audioFileURL does not change. Reconverting every time would be simpler, but it wastes work and replaces a good file for no reason. A whole upload should stay byte for byte as it was.

The edge cases are the three damaged forms (empty, half of the real bytes, and non-audio bytes) plus the intact one, and each must end in exactly one entry. The duration should come from the recording, about 1.5 seconds here, whichever file the audio ends up in. The recording must be deleted only after a readable upload is in place, never before. I still need to check what recover does when the recording itself is missing and the upload is bad. That case is outside this test, so I won't change its behaviour blindly.

The test builds one good upload by converting a 1.5-second tone, then for each case writes a fresh halrec_ recording and an upload with the case's bytes, and notes both in the journal. It runs recover in a task and checks several things:
- recover returns 1 and leaves a single failed row with the interrupted message, the upload path and a duration near 1.5.
- Decoding the upload at 16000 Hz must not throw and must yield close to 1.5 × 16000 frames.
- For the whole case, the file's bytes must equal the original conversion.
- In every case the recording is gone and DictationJournal::notedFiles() is empty.

Between cases the test clears the history and notifications and advances the timestamp so the recording names never collide. It uses a QJsonArray to write the journal and the AudioFileDecoder run callback to count frames.